The verifier can check an image's kind, size, version and device id against what the caller expects, but not the SHA-256 that a manifest records for the file. A mismatch goes unreported, and the digest does not appear in the JSON report. When a manifest gives a digest, verification should check it and report it.

This file's job is naming checks and building each file's JSON object. check_name looks names up in a fixed array of image_check_count entries, and the static_assert only forbids null entries. Once expected_digest sits before count in the enum, the array's size grows to twelve. Without a twelfth name, that slot is a value-initialised null, so the build fails and the missing name cannot slip through. I add "expected_digest" at the end, matching the enum order.

file_object already writes the stored and computed CRCs, using null where they are unknown. I add "sha256" only when check.sha256 is set, meaning a manifest gave the file's digest, and write it with digest_text so it matches corvane-stamp's lower-case hex. Omitting the key is a choice: JSON without a manifest keeps its present keys, where a null would add one. I still need to confirm that the checked-file struct really carries that optional and where it gets filled. A test should pin down the name string, the key's absence without a digest, and 64 lower-case hex characters when a digest is present.